The code base spells "no road / unreached" infinity in many places and in many ways. There are file-local `inf` constants in the trip optimiser, the searches, the tests and the window painter, and the long `std::numeric_limits<double>::infinity()` is written inline elsewhere. Maintainers want one shared definition that every file uses, so the meaning of "infinite time" lives in one place. Shadowing and drift between copies should go away too. Behaviour must stay exactly the same: the same matrices, the same trip costs, and the same "no road" output.

In this file an anonymous-namespace `inf` equals `std::numeric_limits<double>::infinity()`. Several functions use it. `leg` treats `t < inf` as a real road, so NaN and infinity both count as missing. The solver's setup finds the longest finite time to size `penalty`, and `d` swaps an infinite entry for `penalty`. `tripTime` returns infinity when any leg is missing. `bestTripOrder` reports infinite `saves` when the best order removes missing legs. The same constant is copied into other files, or written out in full, and nothing ties the copies together.

I am adding a shared infinity header that exports `kInf`. Each local `inf` gets deleted and its uses renamed. I am not leaving a local alias: a second name would bring back the same drift. Aliases like `kUnreached` and `kNoTime` keep their names, because they carry meaning at their own use sites. Only their definition moves onto `kInf`. One thing to watch is that `kInf` must be a `constexpr double`, so the uses in constant contexts still compile. That includes the `inline constexpr` alias in the Dijkstra header. A file that loses its last direct use of `<limits>` may keep the include without harm. This file still needs `<climits>` for other reasons.

No comparison changes direction. `x < kInf` is still false for NaN, so the "NaN counts as no road" rule holds. The `!=` and `==` tests in the painter and in `legText` also behave as before. Existing tests should pass unchanged. A focused check would pin down that a NaN leg still counts as missing, and that `tripTime` still returns infinity for a trip with a missing leg.